A unit's result in the store is a free-form string ("running", "passed", "failed", "interrupted"). A misspelled result still compiles and is only noticed at run time or never. Results should be a fixed set the compiler checks. Headers also need project-rooted include paths. The store benchmark has to keep building after both changes.

The benchmark fills a UnitRow by hand. It sets the result to the text "running" before claiming, then "passed" once the claim is done. The UnitRow's result field is becoming an enumeration, UnitResult, with kRunning, kPassed, kInterrupted and other values. So those string assignments will stop compiling, and I switch them to UnitResult::kRunning and UnitResult::kPassed. Nothing else in the benchmark reads the result, so it needs no conversion to a name or parse back. Some other call sites do need one. Tests that compare or count results use UnitResultName when they need text. The fixture's Ended helper takes a string and goes through ParseUnitResult(...).value(), so a bad name fails loudly there.

The same reorganisation moves process_identity.h from store/ to base/, and I update the include. Includes now carry their directory, so the benchmark's own header becomes "store/store_bench.h" rather than a bare name. Probably the build's include path no longer lists the store directory itself. The benchmark has no assertions, so what matters is that it compiles against the new header locations and the enum field. Its behaviour, one claim per unit covering both "sn" and "cmei", stays as it is. The store tests that compare against UnitResult values are the ones that pin the round trip down.